A run's work folder can get stuck in the temp area for good. The run marks each folder as its own by writing its identity into a marker file inside. If the process is killed after the marker is created but before the identity is written, the folder holds an empty marker. The abandoned-folder sweep then refuses to judge it and skips it on every later pass. I want a folder's ownership to be recorded in one step, so that a marker never exists without the owning run. Leftovers from killed runs must still be cleaned up reliably.

Right now CreateWorkFolder makes the folder with mode 0700 and then takes two separate steps. It opens a fixed-name marker, kMarker (".tessel✓run"), with O_CREAT|O_EXCL, and then calls WriteAll to write RunIdentity() into it. RemoveIfAbandoned checks the folder's owner and mode, then opens the marker and reads up to 255 bytes. It returns false when the read gives zero or less. If the identity belongs to a live run it leaves the folder alone; otherwise it empties the folder and removes it. A kill between the open and the write leaves an empty marker. The read returns 0, and the folder is skipped forever, because nothing else ever revisits that case.

The fix is to put the identity in the marker's name and leave the file empty. Creating it is then a single mknod(S_IFREG|0600) call, so the marker either exists with its identity or does not exist. The prefix keeps the ✓ character, since U+2713 has no Windows-1251 form and the pass's folder listings never show it. The name is kMarkerPrefix followed by the identity with spaces turned into underscores. IsMarker reverses that mapping. The reverse is lossy if an identity ever contains an underscore of its own, and a '/' in an identity would break the path. I should check what RunIdentity can produce before relying on this. MarkerName caches the last result in thread_local storage because RemoveWorkFolder calls it again with the same identity.

The code suggests another route: keep the fixed name, write to a temporary file, then rename it. That takes more calls and can leave its own debris after a kill. A name-only marker needs no cleanup of partial state. It also lets the sweep work from the directory listing it already opens.

RemoveIfAbandoned therefore changes order. It opens the DIR first and scans it for a name that IsMarker accepts. If several match, the last one wins. If none is found, it tries rmdir on the folder, which succeeds only when the folder is empty. This keeps the old idea that a marker-less folder costs a live run only a retry. The difference is that any missing marker now counts, not only an ENOENT result from openat. If RunAlive(identity) is true it stops there. Otherwise it rewinds the listing and unlinks everything except ".", ".." and the found marker, keeping the existing rule that a folder inside blocks removal. Then it removes the marker and the folder. On a marker failure, CreateWorkFolder cleans up the same way as before: it unlinks the marker path and removes the directory. RemoveWorkFolder must build the marker name from RunIdentity() as well, since the fixed name is gone.

Markers left by runs under the old scheme carry the fixed name ".tessel✓run". That name starts with the prefix too, so IsMarker accepts it. The decoded identity is then "run", which RunAlive probably treats as not alive, so such a folder would be swept. I should still confirm how RunAlive handles a string like that.

Tests should cover a few cases. A created folder's marker name must round-trip to RunIdentity(). A folder with a marker for a dead identity must be emptied and removed. A folder whose marker names a live run must survive. A folder holding files but no marker must be kept, because rmdir fails on it. An empty folder with no marker must be removed. An injected "marker" fault must leave neither the marker nor the folder behind. A subfolder inside a dead run's folder must keep both the folder and its marker.